The picture-runs tool writes a PNG of the worksheet after each step of a scripted run at several zooms, so the pictures of two builds can be compared file by file. The runs have no delay, though, so nothing checks what the user sees while a delayed simulation waits between steps, which is where incremental redrawing matters most. Circuits that use ICs also cannot find their ICs, and flip-flops, shift registers and clock generators are barely exercised. I want an optional mode that records, for every wait of a delayed run, something comparable about the visible picture.

Today Run loads a circuit, redraws everything and saves a PNG after loading, after power on, after each click on up to six inputs (switches and open conductor ends, two rounds), after three 700 ms advances, and after power off. Every picture is taken between driver calls, with no delay set. The drawing work in progress, with symbol patches now kept for clock generators, patches drawn on a transparent surface, and a sheet view that flushes recorded changes and tells the picture's owner once, changes what appears in the middle of a step. A delayed run shows the user many intermediate pictures, and this tool never looks at them.

I'll add a --waits option, accepted only as the first argument so the existing positional form stays as it is. With it, Run sets d.s.engine.DelaySetting to 1 and hooks d.onPump, which the driver calls with a count n at each wait. At each call I append one line: the name of the current step, n, and a SHA-1 of d.surface.Image()'s bytes. Saving a PNG per wait would produce far too many files, and a checksum still lets two builds be compared with cmp on one text file per circuit and zoom, written as stem plus _waits.txt at the end. To keep a single script for both modes, every place that saved a picture now goes through a small lambda. It records the step name, and it saves the PNG only when not in waits mode. The pumps that follow are labelled with the last step named, which starts as 0_loaded. The old integer step counter is renamed to clicks so the name is free for the label.

Coverage needs widening in waits mode. After the input clicks I click every cell whose type is FlipFlop, ShiftRegister or ClockGenerator, naming each step 2_cell with a three-digit counter. That flips states, toggles stages and selects generators, all of which change looks that the new patch cache and ChangesLook handling care about. Then, for each clock index below both d.s.Clocks.size() and d.timer2.size(), I select it through SelectedClock and press cmdDauertakt through Toolbar3_ButtonClick, so the later Advance calls run the generators. I bound the loop by timer2 as well because the driver probably has only that many timers to run them. The normal PNG mode keeps its old script, so existing reference pictures stay comparable.

For ICs I point d.s.Verzeichnisse[1] at an "ic" folder beside the circuit before loading. I take that slot to be the IC directory, but it still needs a look. This applies in both modes, which is intended, since IC circuits simply failed to show their content before.

Some edge cases. The checksum covers constBits for sizeInBytes, so any scanline padding counts too. For fixed sizes and formats that is probably stable, but if two identical runs ever differ I'll suspect padding first. The file write checks open, the byte count and flush, and reports failure on stderr the same way Save does. Zoom is fixed per run, so the stem already separates the files. The usage message gains [--waits], the argument indices shift by one when --waits is given, and the minimum argc becomes first + 2.

To test, I'll run the tool twice with --waits on the same build and expect byte-identical wait files. That pins down determinism of the pump count and the checksums. Then I'll compare a build before and after the rendering changes: every line, meaning the step, the wait index and the checksum, should match, and any mismatch names the step and the wait where the visible picture diverged.